Windows built on the shared window base have no notion of a main command. Pressing Enter in a single-line box or a check box does nothing, so users have to reach for the mouse to run "Elabora" or "INSERISCI". Enter should run each window's main command, shown as the default button, while that button is enabled and visible. A focused push button should still be the one pressed. Controls that already give Enter a meaning of their own, such as the date boxes and wheel boxes of the insertion window that move on to the next box, must keep it.

Today Finestra has no keyPressEvent, so Enter that a focused control leaves unused, as a QLineEdit or QCheckBox does, propagates up to the window and is dropped. A QWidget is not a QDialog, so setDefault alone gives Enter no meaning here. I have to catch it in Finestra itself. I'll add a way to name the main button. It marks the button as default, for the look, and stores it in a QPointer so a destroyed button doesn't leave a dangling pointer. Then keyPressEvent dispatches Enter.

The order of checks matters. Only plain Return or Enter counts, ignoring the keypad modifier, so Ctrl+Enter and similar still go on to the base handler. If the focus is on an enabled push button, I click that button, because a user who tabbed to "Stampa" expects "Stampa". Multi-line text boxes, open lists and grids being edited consume Enter before it propagates, so they need no check. The insertion window's date boxes and Text4 boxes are different. They handle Enter through event filters or returnPressed, and those may not stop propagation, so the main command could fire as well. Rather than have every subclass override keyPressEvent, I'll mark such controls with a dynamic property through a static tieniinvio. The handler then skips the main command when the focused control carries that mark. Last comes the main command, clicked only when it is enabled and visible, so a disabled "Elabora" stays inert.

Callers change too: ricerca, sistemi and inserimento wrap their Elabora/INSERISCI buttons, and inserimento marks its boxes. A test should check that Command3 is the default, that Return in date boxes one and two only moves the focus on, and that no message box appears.